Each tick of a picture dissolve, whether full-screen or framed, through black or white, ends up comparing nearly the whole picture when it publishes, not just the rows its passes drew. A pass draws one row in four, and a tick at the usual speed makes one or two passes, so publishing costs far more than it should. Each tick should compare at most the rows its passes drew. Only preparing the screen should look at all of it. The few pixels a pass draws beside the picture must still reach the screen when the back buffer is shown whole.

Today MeshPassOnto calls layers_.BackDrawn for every row it blits, using the row rectangle shifted by the mesh cell (dx, dy), and records y + dy in passed_rows_. DissolveIn then notes each row again at the picture's width. ChangedRects keeps separate rectangles only up to kMost (128) and merges past that. Two passes give about twice a quarter of the picture's height in row notes, plus the shifted strips, so the list fills. Its last rectangles then swallow every later row, and Publish(PictureRect) compares almost the whole picture. BackDrawn also does not clip, so a strip lying partly outside the bitmap holds a slot that no publish will ever take.

My plan is to stop noting rows while drawing. passed_rows_ becomes a list of Rects, each row as far as it was drawn. DissolveIn widens each row to the picture's width. Once per tick, a single helper, NotePassedRows, notes each row clipped to PictureRect, which is the part the tick publishes. Everything a pass draws outside that rectangle (rows above or below it, and the strips left and right) goes into one union rectangle, noted once. Those pixels wait until the back buffer is shown whole, and one rectangle keeps them from crowding the list. I raise kMost to 256 so two passes' rows fit unmerged, and BackDrawn and ImageDrawn clip to the bitmap's bounds. I prefer this to just raising kMost, because per-row noting of the shifted strips would still double the count and leave out-of-bounds entries behind.

To verify it I need a way to count, so Layers gets a rows_compared_ counter that CopyDiffering increases by each area's height, exposed as RowsCompared. The test runs BG01 and a framed _CG01, black and white, with check_publish on. It skips PrepareScreen ticks and expects each other tick to compare no more than passes × PictureRect.height()/4 rows. It counts six double-pass ticks, checks the final top-left pixel, and for the framed case checks that the pixel right of the picture reaches IMG after ShowBackBuffer.